The hub currently hands out a mutable reference to its system parameters, and it exposes every plan store, plus its save method, as members of the whole hub object. Any thread can write to the parameters with no lock while another thread reads them. Consumers such as this test's saver reach into the full hub just to edit plans. The parameters should only be readable as a copy and changeable under their lock, with the change written to file. Plan stores should be reachable through a narrower part of the hub. This test helper has to keep working the same way against that narrower surface.

Today the saver's Save(version) takes a `_stSysParam&` from hub->SysParam(), overwrites it with kv::DefaultSysParam(folder), sets packageSizeMB to 300 or 250 depending on the version, and then calls hub->SaveSysParam(). It then rebuilds each plan store through the hub directly: RecordPlans, TimeSnapPlans, AlarmRecordPlans, ContactRecords and SnapPlans. For each one it calls TakeAll, appends one or two entries, and calls the matching Save method on the hub.

The hub is changing. SysParam() now returns a copy taken under sysParamMutex_, so assigning through it would silently edit a temporary and nothing would be saved. The supported way to write is ChangeSysParam, which runs the callback under the lock and then writes the file. In the test fixture I can see a SysParamWrite::kLater option, so I take the default to be an immediate write. That matches the old Save-after-edit sequence here. I'll wrap the reset and the packageSizeMB assignment in a single lambda. That way they apply together under one lock hold and produce one write, instead of two separate changes. I'm not passing kLater, because the saver's whole purpose is to leave files on disk for a later load to compare.

The plan stores and their Load/Save functions have moved into a plans object that the hub constructs from the program folder, the device list, the recorder factory and a job-pool getter. The hub exposes it as Plans(). I'll route every call through hub->Plans(): the accessor calls, the Append calls and the Save calls. I could keep forwarding wrappers on the hub so callers need no edits. But the point of the change is that consumers take the narrow part rather than the whole hub, so forwarding would defeat it.

Nothing else in Save should move. The user list, the device naming and SaveDeviceFile stay as they are. The per-version values stay identical so that any comparison of the "a" and "b" snapshots still means the same thing. Those values are the channel (version + 1), the second record plan only in version 1, taken = version * 1000, recordSeconds = 10 + version, alarmType = version, and sensorMask 0xF0 or 0x0F. Other users of the removed SysParam reference, SaveSysParam and the hub-level plan accessors probably exist elsewhere and still need a look. The recording fixture already moves to ChangeSysParam with kLater and to Plans().RecordPlans().

The tests this saver feeds should keep confirming three things. After Save(1), a reload sees packageSizeMB 300 and the other defaults. The record plan store holds two entries with channel 2. Each other store holds the single version-specific entry. Switching back to Save(0) should restore 250 and the single entry with channel 1. That confirms TakeAll through Plans() still clears the earlier contents.